The registry-file round-trip test reads the stored settings with its own code. It uses different defaults for missing options, reads the entry count differently from import, and may skip part of what import reads. The test should read the store exactly as an import does, so its comparisons mean the same thing.

Right now the test's Stored() helper opens kSettingsKey and builds StoreContents itself. It reads the four options with ReadBoolOr defaulting to true, and it passes StoredEntryCount(reg).value_or(-1) to ReadEntries. ImportStore does the same reading inline, but with different choices. Its options default to false, its count falls back to 0, and it has a try/catch around something it treats as "none chosen", probably the hot key, which the test helper never reads. So a round trip could differ from the source store and the test would not notice. It could also fail for reasons that have nothing to do with import or export.

I'll lift the reading part of ImportStore into a ReadStore(RegistryAccessor&) function that returns StoreContents and declare it in the header. ImportStore then opens the key, calls ReadStore, and keeps its check that refuses any entry line whose slot is at or past the number of entries read. The test helper calls the same function. I'm not adding a second helper with the test's defaults, because two readers drifting apart is the problem being fixed. The test should now pin down that the full contents match after import and export, including the hot key and options left unset.